In the player panel's playlist menu, typing a letter does nothing. The entries draw themselves, so Windows doesn't match their first letters the way it does for ordinary menu items. Typing should work there as it does elsewhere. A letter that begins exactly one entry should play that entry. When several entries begin with the letter, focus should move to the next one, with case ignored and letters beyond ASCII included.

showPlaylistMenu builds a popup of owner-drawn entries, each carrying a std::wstring pointer as its item data, and hands it to choose. Windows can't find mnemonics in owner-drawn items, so it sends WM_MENUCHAR to the owner, which is window_. handle has no case for that message, so the keystroke is simply ignored. I'll remember the open menu in a member, playlistMenu_. It gets set just before choose and cleared once choose returns. In handle I'll answer WM_MENUCHAR only when lParam is that menu and pass anything else on unchanged.

The matching goes in a free function next to paintMenuEntry, entryStartingWith. Keeping it out of the window class means it can be tested on a bare menu. It skips items that aren't owner-drawn or have no data, so a system string item whose data is arbitrary is never read as text. It compares the first character with CompareStringOrdinal, ignoring case. One match returns MNC_EXECUTE. Several matches return MNC_SELECT on the first one after the highlighted item, wrapping back to the first match. No match returns MNC_IGNORE.

A unit test should cover the single-match, wrap-around, non-ASCII case-folding and no-match outcomes. The display test should type 'z' and check that the matching entry plays.